Sizing-record PDFs carry no Author in their document information. This holds whether they are written by the report writer, saved from the details window, or printed to a PDF file. Each record PDF should name the program as its author, so that a reader or a document store can tell where it came from. The ordinary input report should stay as it is, and the output must remain a well-formed PDF.

Today writePages builds the whole document in memory with pdfPagesBytes and hands the bytes straight to writeWholeFile. QPdfWriter sets title and creator but gives me no author field. So the author has to go into the finished bytes before they are written. I'll give writePages an optional author that defaults to empty. When it is set, the bytes pass through a helper in pdfauthor.h, withPdfAuthor. writePdfRecord passes kProgramName, and every other caller keeps the empty default and gets unchanged output. Doing it at the byte level in one shared helper lets the print commands use the same thing. printToFile and printPages take an author, and printRecord and saveRecordAsPdf supply the program name. Plain print passes an empty one.

The risk is in the bytes themselves. Inserting an /Author entry shifts every object after it, so the xref offsets must be rewritten, or readers will repair the file or reject it. Tests should check that pdfinfo reports the Author for the record, for the saved PDF and for print-to-file. A further test should walk the xref table and confirm that each entry's offset begins with "N 0 obj". Poppler tolerates broken offsets silently, so the info checks alone would not catch this.